The CSV export is being changed so that a text a spreadsheet would run as a formula, such as a patient named "=1+2", opens as the printed text. The XLSX export needs the same promise, and nothing pins it down today. Such texts must come out in the workbook exactly as printed, with no apostrophe or other marker, and must never open as formulas. This must hold whether or not the cell is a text field. Otherwise a report can turn user-entered text into live calculations when someone opens it.

The XLSX export test currently writes a sheet holding a boolean, a date, and a number in a text field (written as its text, type "s"). It then checks each cell's type and text, the header style, and the protection attributes. No cell starts with "=" or "@". So nothing says what the writer does with text that looks like a formula. For CSV, the writer is getting a leading apostrophe through safeText. That is a CSV-only device, because a CSV field carries no type. In XLSX a cell can be typed as a string, so adding an apostrophe would change the text rather than protect it. The right outcome is the text written unchanged as a string cell. I still need to check how the sheet writer emits QString values to be sure none of them can become a formula element.

I add a row 6 to the existing test instead of writing a new test, because the sheet-reading helpers are already there. "=1+2" goes into a text field (true). "@SUM(A1)" goes into a non-text field (false). That covers both settings of the flag. Both begin with characters that safeText treats as formula starts.

The checks pin down three things. Both A6 and B6 must have type "s". Their text must equal the input exactly, with no leading apostrophe. The worksheet XML must contain no "<f>" element anywhere. The last check is broader than the two cells: it also guards against any other cell in the sheet gaining a formula. The existing number-as-text and header-style checks continue to run alongside.